The type describing a catalogue, meaning its table, its columns, the query that loads it and the query that checks for duplicate names, is currently called `CatalogueSpec` in a header named after it. The name reads like a test specification or a loose requirement. It does not say that this is the fixed definition of a catalogue that the store and the editors run from. Rename the concept throughout: the store, the editor configuration, and the unit, cluster and console tests. Everyone who reads or extends the catalogue code should see one clear name, and the behaviour should not change.

Today `CatalogueStore` takes a `CatalogueSpec` by value and keeps it as `m_spec`. `load` runs `m_spec.mainQuery` and collects `m_spec.columns` from each record. `lockCondition` builds its BINARY null-safe comparisons from those same columns. `countOf` and the INSERT in `add` use `m_spec.table`. The duplicate check in `add` reads `m_spec.checkQuery` and `m_spec.nameColumn()`. `EditorConfig` holds a `CatalogueSpec catalogue`, filled from the static factories `users()`, `locations()` and `codes()`. The tests build stores straight from `CatalogueSpec::codes()` and `CatalogueSpec::locations()`.

The problem is only the name. "Spec" sounds like a test spec or a partial description, but this object fully defines a catalogue. I want the name `CatalogueDefinition`, with the header renamed to match, so the include reads `stores/CatalogueDefinition.h`. I am doing a plain rename and not adding a compatibility alias or typedef for the old name. A second name for the same thing is exactly the confusion I am removing. It is also simpler to move every caller now.

The rename touches the header itself and the store's constructor. In the store the member becomes `m_definition` and the parameter becomes `definition`, so the code reads the same way as the type. The editor config header and its factory file change too, along with each test file that includes or names the type. The INSERT statement in `add` gets longer with the new member name, so I will let it re-wrap. The SQL it builds and the binds it passes stay the same. Field names inside the struct, such as `table`, `columns`, `mainQuery`, `checkQuery` and `nameColumn`, stay as they are, so no call site changes shape. I still need to search the project for any other mention of `CatalogueSpec` or the old header, for example in build lists and in comments, so nothing is left dangling.

The existing tests are the ones that matter, and they should pass unchanged apart from the type name. The store test covers empty and walking behaviour, the exact duplicate check, write-back of untouched values, rows changed elsewhere, and refused writes. The cluster test covers locations across nodes, and the console test covers the ini path. No new test is needed. A clean build shows the rename is complete, and a passing suite shows no behaviour moved.